Response spectra today track the peak response only at the record's samples. For short oscillator periods, where the 100 Hz sampling is coarse compared with the period, the true peaks fall between samples and are underestimated. We want spectra that also catch those in-between peaks, with a choice of how finely each period is resolved. We also want the cost of that choice measured next to the existing 120-period, 300-second benchmark.

The benchmark file currently times RESPEC2, which steps each oscillator one whole sample interval at a time. The maxima of displacement, velocity and absolute acceleration are read only at the samples. The kernel now gains a RESPECSUB entry that takes an extra NSTEP. Each interval is split into the fewest power-of-two sub-steps, up to 1024, that make a step at most PRD(k)/NSTEP. The acceleration stays linear between the samples, the maxima are taken at every sub-step, and NSTEP = 0 reproduces RESPEC2. I want a benchmark for it next to BM_RESPEC2 so the cost of sub-stepping is visible. It reuses the same Record(), the same LOGPRD periods from 0.02 to 10 s, h = 0.05 and dt = 0.01. That keeps the per_period_sample counter directly comparable.

I pass the step count as the benchmark argument rather than writing separate functions. Arg(0) runs RESPECSUB with whole intervals, which checks that the new path adds no overhead over RESPEC2. Arg(20) and Arg(32) are realistic resolutions. At 0.02 s with dt = 0.01, they both need 16 sub-steps, so the short-period work rises sharply. The counter keeps periods times samples as its unit rather than sub-steps, so the slowdown reads directly against RESPEC2. A correctness test elsewhere should probably check that NSTEP = 0 matches RESPEC2 exactly, and that larger NSTEP never lowers SD, SV or SA.